In the settings list boxes (categories and participants), a very long entry is meant to be cut down to one line with an ellipsis so the box never scrolls sideways. That works while the list is short. Once enough items are added to bring up the vertical scroll bar, a long entry can end up wider than the visible area and a horizontal scroll bar appears. The box should never scroll sideways, whether or not it has a vertical scroll bar.

Today `ElidingItemDelegate::initStyleOption` elides the text to the viewport's width minus twice one more than the focus-frame margin. The trouble is timing. An item can be measured while the vertical bar is still hidden. When more items arrive and the bar shows up, the viewport narrows, but the width already taken for that item can be kept (probably cached by the view). The item then overhangs and a horizontal scroll range opens. Re-eliding whenever the bar toggles would mean tracking size hints and invalidating them, which is fragile. The simpler approach is to always elide to the width the viewport has with the bar present. When the bar is hidden, I subtract `PM_ScrollBarExtent` (queried with the bar) plus `PM_ScrollView_ScrollBarSpacing`. When it is visible, the viewport width already excludes it. The cost is that text stops a bar's width short of the edge when no bar is needed. I'll move this calculation into its own width helper so `initStyleOption` stays small.

The test should cover both one short item and many short items before the long one, for each list box. It should check that the vertical bar is visible only in the many-item case, that the horizontal bar's maximum stays 0, and that the item text and the spoken name are still the full long name.